The desktop shell still names its web views with free-form strings. Creating a child view takes a view label and a window label and parses both. The committed-URL table is keyed by those labels, and the host's navigate, emit and URL queries take labels too. Every caller builds strings that the shell then has to check and turn back into a view id. Mistyped or unknown names only show up at run time. I want the shell and host to speak in view ids throughout, with labels accepted only at the command layer's edge, where a page's caller names itself.

Today `create_child_view` checks that `options.window_label` equals `MAIN_LABEL`. It runs `view_from_label` on `options.label`, rejects anything that is not a tab view, and only then creates the `DesktopView` under the parsed id. `watch_commits` and `publish_committed_urls` write into `m_committed_urls` by `label()`, even though `m_children` is already keyed by `ViewId`. `close_child_view` erases its entry by `view_label(view)`. So the shell keeps two names for the same thing and converts between them at every boundary.

The root cause is that `ChildViewOptions` and the host API carry strings, while the shell's real key is a `ViewId`. I am changing the options to carry the view id directly. The window-label parameter goes away, since the only window is the main one. The committed-URL table is now keyed by `id()`, and the loop over `m_children` can reuse the map's own key. I could keep accepting labels and validate them in one helper, but that keeps the parse-and-fail path alive inside the shell. It also leaves a "Visualização desconhecida" case that typed callers can no longer reach. The label-to-id step belongs where page callers identify themselves, in the command layer.

Some checks remain. A gone main window still fails with the window-not-found text, now naming `MAIN_LABEL` explicitly. A non-tab id, or a tab that already exists, is refused with the existing-label message built from `view_label(options.view)`. The data-directory mismatch check stays as it is. `close_child_view` goes too. It probably has no remaining callers, and its erase-by-label would no longer match a table keyed by id, but I still need to confirm nothing calls it. `CommittedUrls` must accept a `ViewId` key. The host's navigate, emit and committed-URL queries, along with `first_tab_options` and `create_first_tab`, move to view ids. The app code reaching the views should also assert it runs on the main thread.

Tests should create the tab view from a worker through a single main-thread step using the typed options. They should check that a second creation is refused and that the committed URL is reported under the tab's id. The tab bar should answer with its page URL, and an uncreated tab should fail. Emitting to the tab bar by id should still reach its page.